The channel and robot code each percent-encode paths by hand, and they disagree: one walks raw UTF-16 units, the other goes through UTF-8 bytes. Both should share one encoder that walks whole characters, so a surrogate pair is never split and a name that is not UTF-8 keeps its bytes. Reading one character at a time must be a public platform call with the same rules as the lossless UTF-8 conversion.

Today Utf16ToUtf8Lossless does its own surrogate handling inline. A high surrogate followed by a low one becomes one code point and the index skips two units. A unit in 0xDC80–0xDCFF is written back as the raw byte it stands for. Any other lone surrogate becomes U+FFFD, and everything else is emitted as is. A shared percent encoder needs exactly this rule for stepping through text, so I am lifting it into a public CharacterAt(text, at, &units). It returns the code point of a pair with units set to 2, or the single unit itself, lone surrogate included, with units set to 1.

The conversion then loops with i += units. Because a pair always yields a value of at least 0x10000, the checks on the result still mean what they did: 0xDC80–0xDCFF is a raw byte, the rest of 0xD800–0xDFFF is a lone surrogate and becomes U+FFFD, and anything else is appended. The edge cases must keep their behaviour. A high surrogate as the last unit, or one followed by a non-low unit, stays lone and becomes U+FFFD. A high surrogate followed by a low one in the 0xDC80 range still pairs rather than yielding a raw byte. I declare the function in the header and document that at must be less than text.size().

UrlPathText and EncodeDisallowPath can then pass their own "keep as is" predicates to the shared encoder. They move from char16_t or byte tests to char32_t tests, which probably needs a check against their current outputs. The comment on the process-wide state describes sharing through a host that exports its symbols. It should instead say that the platform library is loaded once and linked by the host and every component, and the controls code has a matching comment to update. Tests should confirm that Utf16ToUtf8Lossless output stays unchanged across these cases, and that CharacterAt reports 1 or 2 units correctly at the end of the text.